Registering a screen with the main window takes a four-line lambda that does nothing but construct the frame from data, session and parent. Both the backoffice and ordering registration functions are mostly this same boilerplate. The two mailing reports, StockList and ProductOrderDetail, also repeat the "started with WEB" check inline. Adding or reviewing a screen means reading through noise to find the one line that matters. I want each ordinary screen registered in a single readable line by tab name and frame type, with the web-mode reports handled just as briefly. Every tab must keep the same name and behaviour.

Today every call to TMainForm::registerScreen takes a tab name and a ScreenFactory, which is a std::function taking TMainData, kzo::Session and a parent QWidget and returning a TfrmKZOFrame pointer. Nearly every factory only does "new TfrmX(data, session, parent)". The backoffice function has a function-local static lambda called web that compares the first program argument, upper-cased, with "WEB". Two factories call it to set setWebMode on TfrmStockList and TfrmProductOrderDetail. SKUConversion and ProductRequests differ from the rest: their frames take only data and parent, and their lambdas ignore the session.

The cause is plain repetition. The signature is spelled out in full each time, so the one thing that varies, the frame type, is hidden. I'll add a templated overload, registerScreen<Frame>(tabName), to the main form header. It forwards to the existing registerScreen with a lambda that builds Frame(data, session, parent). Because it forwards, the ScreenFactory path stays the single registration point, and hasScreen and registeredScreens behave exactly as before. I considered a macro, and I considered a generic factory that detects the constructor arity. A macro hides the tab name from tooling. Arity detection is more cleverness than two odd screens deserve. So SKUConversion and ProductRequests keep their explicit lambdas.

For the mailing reports I'll write a function template, mailingReport<Frame>, in an anonymous namespace in the backoffice file. It has the factory signature, so I can pass mailingReport<TfrmStockList> straight in as the ScreenFactory. It builds the frame and sets web mode from the same argument check, so the static web lambda goes away. One small difference: the check now runs inside the template rather than through a shared lambda, but it is still evaluated each time a screen is made, so the timing is unchanged. I'll make it a template, not a lambda, because a template instantiates into an ordinary function per type and converts cleanly to std::function. It also doesn't need to be in the header, since only this file uses it.

Overload resolution needs a check. Calling registerScreen<TfrmTop10>(name) with an explicit template argument and one argument can only pick the template. Calling registerScreen(name, mailingReport<...>) with two arguments picks the non-template. Frames whose constructors don't take (TMainData&, kzo::Session&, QWidget*) will fail to compile at the call site, which is what I want. The ordering screens in the other registration function get the same treatment: Customer, QuickLists, Orders, ShoppingCart, Addresses, and Overview, which is built from TfrmCheckOut. The tab names must stay exactly as they are. The comment about "one line per screen" is updated in both places.

A test should check that registeredScreens lists the same tab names as before. It should check that each factory returns a frame of the expected type. It should also check that StockList and ProductOrderDetail get web mode set when the first argument is "web" in any case, and not set otherwise.